The sound unit still cuts every batch of quiet steps short. Its countdown is treated as an event the batch must stop for, so units get charged once per sample period even when the program touches no sound register. The divider already avoids this by catching up lazily. The sound should work the same way: it should never decide when a batch charges the units. Reads of the sound registers and wave RAM must still see current state, and batched runs must produce exactly the samples and results that single steps do.

Today `for_each_counting_unit` visits `sound_counter` with `has_event` set to true, so `clocks_until_due` counts the sound's countdown when it sizes a batch. The batch then ends at the next sample, every sample period. In the step body the countdown drops by `cur_cycle`, and a single `if` reloads it (from `CYCLES_SOUND`, or `DEFAULT_SOUND_PERIOD` when that is not positive) and calls `sound_event`. One sample per check is enough only because the batch never let the countdown pass more than one period. The divider has no event: `catch_up_divider` settles every tick it owes after a charge, on a DIV access, and at batch end.

Nothing outside the sound depends on the moment a sample is taken. The only way the rest of the machine sees sound state is through its registers at 0xFF10–0xFF3F. So the sound can follow the divider's pattern. I mark it `false` in the visit, which takes it out of the batch-length calculation. The catch-up also has to change. Once the countdown is free to run past zero by several periods, the one-shot `if` would drop samples. It becomes a loop that reloads and fires `sound_event` once per period owed, in order. This loop is the catch-up helper, and the step body uses it too.

The other option the code invites is a partial fix: keep the event but catch the sound up only at batch end. That fails once a program reads NR52 or wave RAM in the middle of a batch, because it would see stale channel state. So every place that charges the units has to settle the sound. The step body already does this after subtracting. `settle_clocks` must also do it, and there is one subtlety. The old early return when `gathered == 0` is not good enough for the sound. During a step's events the sound may still owe samples from earlier steps, and a register read that settles at that point must see them. So the sound catch-up in `settle_clocks` runs whether or not anything was gathered, while the divider catch-up stays inside the charge branch. `skip_quiet_idle_steps` charges all units directly, so it needs both catch-ups afterwards. With the sound no longer bounding the skip, that charge can now cover several sample periods.

Outside this file, `io_reg_read` has to settle before returning any register from 0xFF10 through 0xFF3F. The wave-RAM rule (0xFF when channel 3 is on) must apply after settling, since a catch-up can change `ch3_on`. The header comment says writes settle too. I still need to check that the sound register write path calls `settle_clocks` before it changes channel state. Otherwise a write could take effect ahead of samples that should have come before it.

I also update the header comment and the comment on `for_each_counting_unit`. They should say that the divider and the sound never decide when the batch charges the units, and that both are caught up after every charge.

For tests, the existing comparison of batches against single steps should run with the sound live. Its setup already sets `sound_counter` to 94, so I will lift that setup into a shared helper. A new test should show that the sound is brought up to date only when its registers are read or written or the units are charged. It should also show that a batched machine and a single-stepped twin produce the same sample sequence and the same register reads, including reads in the middle of a batch.